The write-fault test does not build on Windows. It includes POSIX headers and calls setrlimit and geteuid, which do not exist there. We want the whole test suite to compile and run on Windows as well. Faults that rely on a per-process file-size limit should be skipped on Windows rather than fail, and the other faults should still be exercised.

Today the test includes sys/resource.h and unistd.h with no guard. FileSizeLimit holds an rlimit and sets the process file-size cap while it lives. The limit-applying wrapper builds it from rlim_t(m_limitBytes), and writeFault calls geteuid() to skip the read-only fault when running as root. None of this exists on Windows, so the file fails to compile there. Windows has no per-process cap on file growth. Faking one with another mechanism would not match what the test means to check.

My plan is to guard the POSIX headers with Q_OS_WIN and give FileSizeLimit a Windows variant. It takes a qint64, does nothing, and reports active() as false. writeFault already builds a probe FileSizeLimit and checks active() before running the size faults, so on Windows those faults are skipped by the existing path and need no new skip logic. The wrapper then has to build the limit from the plain m_limitBytes, because rlim_t doesn't exist on Windows. The POSIX class therefore needs no new constructor, since with parentheses that value converts implicitly. The root check for the read-only fault is POSIX only, so I'll wrap it in the same guard. On Linux the behaviour should stay as it is. On Windows the test should compile, run the read-only and other non-size faults, and skip only the faults that need the limit.